Packages built on the 64-bit stub cannot be Authenticode-signed today. The signing step only knows 32-bit (PE32) images and refuses a PE32+ one outright, saying the stub is a 32-bit program. That is no longer true now that a 64-bit stub exists. Such packages should sign the same way 32-bit ones do: certificate table entry and checksum handled correctly, and the signed result still accepted by the stub's trailer search. Unknown optional-header magics and malformed headers should still be refused, and 32-bit packages must behave exactly as before.

Today FindPeHeaderFields reads the optional header's magic. It refuses 0x20B with a message about the stub being a 32-bit program, and refuses any magic other than 0x10B as unknown. The tests match that. MakePe32 builds only an i386 image with a 224-byte optional header. The refusal table has a "PE32+" case that patches the magic to 0x20B and expects failure. FakeSigner reads and writes the certificate entry at the fixed kEntryAt. A package made from the 64-bit stub therefore never gets signed.

The cause is layout. In PE32+, ImageBase and the stack and heap sizes are 64-bit, so NumberOfRvaAndSizes moves from optional-header offset 92 to 108. The data directories start 16 bytes later with it. CheckSum stays at offset 64. In the header code I pick the directory-count field from the magic (92 or 108) and derive the first directory from it. Unknown magics still fail with their own error. From the tests' side, the checksum stays at kChecksumAt for both kinds, and the certificate entry moves to kPeOffset + 0xA8, which I name kPlusEntryAt.

For the tests I extend MakePe32 with a defaulted `plus` flag rather than adding a second builder. Existing callers stay untouched, and the two images differ only where the format says they must. With `plus`, the builder sets:
- machine 0x8664;
- SizeOfOptionalHeader 240;
- characteristics 0x22;
- magic 0x20B;
- ImageBase as the low half of the 64-bit field at offset 24;
- subsystem version 5;
- the directory count at offset 108.
The section header then follows at opt + optionalSize instead of a fixed 224. MakePackage passes the flag through. FakeSigner gets an `entryAt` member that defaults to kEntryAt, so it can check and fill the entry at whichever place the image uses without touching the other tests.

Edge cases need pinning, because a 64-bit header must not pass just because the PE32 reading happens to fit. An optional header of 128 bytes is the size the existing PE32 case already expects to be refused. I reuse it for a PE32+ image: set that size and expect refusal. A directory count of 4 at the PE32+ position must also be refused, since entry 4 does not exist then. The old "PE32+" refusal case no longer holds. I replace it with another unknown magic, 0x107 (a ROM image), so the unknown-magic path stays covered.

The main new test signs a PE32+ package of 0x503 bytes with a fake table of 1504 bytes. It checks five things. The signer saw the entry cleared. The result's PE32+ entry holds the reported tableOffset and the size 1504. The checksum reads zero. The file ends exactly at the table's end. The existing positive test also asserts the PE32+ field offsets.

The last check is that StubAccepts still finds the content length, 0x503. That depends on the stub's trailer search also reading the PE32+ directory layout. That search probably lives in another part of the project and already reads the 64-bit offsets too. Should it stop doing so, this assertion is what would catch the gap. Ideally it keeps reading PE32 files exactly as before.